The editor has no way to bring in a SysEx (.syx) file of programs, such as a dump of the unit's memory, and turn its program write requests into program files. Users should be able to import such files. The editor also needs to turn raw wire bytes back into program values without disturbing the panel.

Today the header declares only calls that act on the panel. applyProgramValues files the current effect values and follows the type, and readProgramFile applies what it reads. Nothing decodes the bytes of a write request. A request carries one byte per parameter, shifted by that parameter's negative minimum. For the effect parameters, that minimum depends on the effect type. So I first read the type from its own byte, un-shifted by the declared minimum and passed through validType. Then I un-shift each effect byte with EffectTables[type].min. Every other byte uses ParameterMin, and a byte past its end gets no shift. A positive minimum adds no shift either.

I keep this function pure, returning a vector, so an import can decode many programs without touching ProgramValues or the history. I could have reused applyProgramValues, but it would change the panel. For the same reason, the program file writer needs a form that takes values, programFileLines. A test should check that a type byte selects the right tables. It should also check that short inputs decode correctly and that the panel is left unchanged.